Integer parsing is slower than it needs to be. Every digit goes through overflow-checked multiply and add, even for short inputs that cannot possibly exceed 64 bits. Literals are parsed often, so common short numbers should take a cheaper path. Results and error behaviour must stay exactly the same.

In parse_integer, after the prefix and sign handling, the loop walks every character. It maps each one to a digit, rejecting anything that is not decimal or hex depending on base. It then uses __builtin_mul_overflow and presumably an add-overflow check to build up number. Most inputs are short, though. Nineteen decimal digits are at most 10^19 − 1, and sixteen hex digits are at most 2^64 − 1, so both fit in uint64_t. When text.size() is within that bound, overflow cannot happen and the checks are wasted work. I'll add an early branch for that case that does plain multiply-add, still rejects invalid characters, then sets magnitude and returns true. Longer inputs keep going through the existing checked loop. Base is only 10 or 16 here, so the bound can be a simple ternary.

Tests should cover the boundaries. "9999999999999999999" (19 digits) and "FFFFFFFFFFFFFFFF" (16 digits) must parse. 20-digit and 17-digit values must still take the checked path and fail when they overflow. A bad character inside a short input must still be rejected.